The doctor does not notice when Korvelin's own pack holds a broken copy of the game's list of maps. The pack carries that copy so it can stand in for the game's arenas file. If the copy is empty, as in packs built before the game's list was required, or if it otherwise leaves out maps the game lists, those maps vanish from the menus, and the doctor reports nothing. The doctor should report this whether or not the game's install folder is known. A fix, which rebuilds the pack, should mend it.

When the doctor reads the own pack now, it records the left-out maps and checks the pack's sources against what it was built from. Nothing looks at the pack's own scripts/arenas.txt. That file is the copy of the game's list that replaces the game's own, so every map the game lists must be in it. An edit only changes a block; it never adds or drops a map. An empty or short copy takes maps out of the menus without any sign. I will add a new problem kind, OwnPackGameListWrong, with the stable name "own-pack-game-list". It goes in fixMends, because rebuilding the pack writes the copy fresh. The enum entry and the English and Polish texts also have to change. The text should tell the user to give --base when the install folder is not known.

The check runs right after checkOwnPackSources. If the own pack has no arenas file, it does nothing. Otherwise I collect the map keys from the copy's blocks, passing the names through mapMatchKey so the comparison matches how maps are matched elsewhere. If the copy cannot be read, I treat it as an empty set, because the game gets nothing from it either. For the game's own list, I take the first pack whose place has a context and whose arenas file is readable. That is probably only the base packs, which are present when the install folder is known. The copy is lacking if the game's set is not a subset of it, which std::includes on two std::sets decides. When no game list is found, I can only tell an empty copy, so I report only emptiness.

I use a subset test and not an equality test. Extra maps in the copy are expected and harmless; what matters is that none of the game's maps are missing.

The test should build an own pack normally and expect no report. It should then rewrite the pack with an empty arenas.txt and expect the report both with the base folder and without it. A rebuild should then not be unchanged, the report should go away, and the game should again read a block for q3dm1.